This file carries its own copy of the libjpeg error handling (fatal errors via longjmp, capturing the first "data is cut short or corrupt" warning as text) that the picture loader already has; its own comment admits it is "the same error handling". Two copies of subtle setjmp/longjmp code can drift apart. The activity code should stop talking to libjpeg directly and rely on the picture codec for the 1/8-scale grayscale decode. Behaviour must not change: same output size, same pixel-limit rejection, same damage reporting. Callers of the existing decode entry point must keep working.

Right now this file includes jerror.h and jpeglib.h and defines a complete libjpeg decompressor of its own. An ErrorManager puts jpeg_error_mgr first, then a jmp_buf and a JMSG_LENGTH_MAX buffer. jumpBack longjmps on a fatal error. keepDamage records only the first warning whose code is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC, and printNothing keeps libjpeg quiet. decodeEighth reads the header and returns -1 when width times height exceeds jpeg::kMaxPicturePixels. Otherwise it asks for scale 1/8, JCS_GRAYSCALE, JDCT_IFAST, with fancy upsampling and block smoothing off, reads the scanlines into EighthLuma, and returns libjpeg's msg_code if it longjmps. The public decodeEighthLumaLibjpeg heap-allocates a DecompressorHolder whose destructor calls jpeg_destroy_decompress, then copies out the damage text.

The comment on the error manager names picture/jpeg_codec.cpp as the source of this scheme, so the same pattern is written twice. That is the whole problem. Nothing here is broken, but the longjmp discipline is fragile. The boundary function must hold no object with a destructor, the struct must be zero-initialised so destroying it after any failed step is harmless, and the error struct must come first. Each copy has to get all of that right, and a fix to one copy will not reach the other.

I could factor the ErrorManager pieces into a shared header that both files include. That would still leave libjpeg headers and setjmp in the activity code, and this file's real job is the grid work: resampling onto the grid and blurGrid. So I'm moving the whole eighth-scale decode next to the picture codec, where the existing error manager can serve both decoders. This file then needs neither <csetjmp>, <cstdio>, <memory>, nor the libjpeg headers. It keeps its includes of eighth_luma.h and picture/jpeg_codec.h, plus <algorithm> and <new>.

Other files have to change with it. decodeEighthLumaLibjpeg must keep its signature (data, size, EighthLuma*, std::string* damage), returning 0 on success, -1 on the pixel limit, and otherwise a libjpeg message code. It has to be defined in the codec source, and the header that declares it needs checking so callers, probably decodeLumaThumbnail among them, still resolve it. The build setup for this component probably lists libjpeg as a dependency, and that should be checked too.

The subtle parts must survive the move exactly. The damage buffer is cleared before setjmp. Only the first qualifying warning is kept, and only for negative levels. The pixel check happens after jpeg_read_header and before start_decompress. The early return of -1 still passes through the holder's destructor, so cleanup runs on every path. The decompressor stays on the heap, because the jmp_buf and the cinfo are large.

Tests should pin behaviour down rather than structure. A normal JPEG should decode to ceil-scaled 1/8 dimensions with a filled buffer and empty damage. A truncated file should return 0 with non-empty damage text. Garbage input should give a non-zero code. An image whose header is over the pixel limit should give -1 without allocating output. Existing thumbnail tests should pass unchanged.